In the visible devices widget, the connection icon label and the "Update Now" button fall back to the system font, which nothing else on those pages uses. When the icon has no picture, its height tracks that font rather than the model name beside it. Both widgets should use the body font so the pages line up and look consistent.

Today createDevicePage makes m_connectionIcon a plain QLabel, and createUpdatePage makes m_updateButton a plain QPushButton, and neither gets a font. The labels around them come from centredLabel with CommonGui::kFontBody. When the icon label has no pixmap, it is one line of text high in the system font, so its height does not match the model name next to it. Loading the system face also costs a font lookup that nothing else on these pages needs.

I'll set CommonGui::font(CommonGui::kFontBody) on both widgets directly. Using a stylesheet or an app-wide default font would reach far beyond this widget. CommonGui::font is also getting a preferred family set up front whenever the entry's style is not negative, so the lookup skips the long fallback search. That makes reusing it here cheap. A test should check that the empty icon label's height equals one body-font line, and that the button's font matches the model name label's font.